The builder round-trip test writes a background bitmap that is not a real BMP. It is just the "BM" signature, zero padding and filler bytes, and its info header gives no width, height, plane count or bit depth. If the builder checks background images more strictly, this fixture stops being valid input. The test should use a small, well-formed bitmap and still check that the embedded image comes back intact without its file header.

Right now the fixture in BuilderRoundTrip builds back.bmp from "BM", twelve zero bytes, forty bytes of 0x28 standing in for the info header, and sixty-four bytes of 0x7F. Read as a BITMAPINFOHEADER, those forty bytes give a header size of 0x28282828 and nonsense dimensions. The only thing EveryItemAndFieldComesBack checks about the bitmap is that BackgroundBitmap ends up 104 bytes, the 118-byte file with its 14-byte file header dropped. That works only while nothing reads the header. Any check that parses biSize, width, height or bit depth, or works out the expected pixel-data length, will reject the fixture or misread it. Probably that validation lives elsewhere in the builder and needs a look.

So I want a minimal real image: a 40-byte info header with biSize 40, width 4, height 4, one plane and 8 bits per pixel, all other fields zero. Then a full 256-entry palette of 1024 bytes and 16 bytes of pixels. Each 4-pixel row is already 4-byte aligned, so no padding is needed. After the 14-byte file header, 40 + 1024 + 16 gives 1080 bytes. I'll update the size expectation to match. It still pins down that exactly the file header is removed and everything after it is kept.